The EnsinoDespesasPagas and Saude13_2005 report layouts each build their own copy of the same "Valor Empenhado / Liquidado / Pago" heading block, with "Mês" and "Acumulado" under each stage. They also each build the same grey-shaded detail line. The two copies differ only in the starting column. They should share one definition so they cannot drift apart, and the generated layouts must stay exactly as they are today.

Both layouts append the three stage headings in a loop over a `groups` array. Each stage spans two columns starting at a fixed first column: 5 in EnsinoDespesasPagas and 4 in Saude13_2005. The labels are `ppLabelGrupoN` on row 0 and `ppLabelMesN`/`ppLabelAcumuladoN` on row 1. Each layout then builds `ppDetailBand2` at height 4.5 and pushes a full-width `grifa` shape (0xFFDDDDDD, stretching with the band) first so it sits behind the cells. After that it calls `grid.addDetail`. The code is identical apart from the first column, so I'll move it into the shared helper unit next to `addListBands`. That gives one heading function taking `firstColumn` and one detail function taking the table and width, with height defaulting to 4.5.

I considered a single helper that also adds the fixed leading headings, but those differ between the two reports in names and columns. Keeping the helpers to the common part is simpler. Order matters. `grifa` must still be pushed before `addDetail` adds the cells, and the headings must still be appended after the leading cells, before `addHeadings`. The helper's `addDetail` call needs to work on a const table, so I should confirm `ColumnTable::addDetail` is const. A test should compare each report's generated layout before and after: the same component names, columns, rows, band height and component order in the detail band.